When saving a repaired package fails, the log only says "saving of file failed" and gives no cause. The row result already carries a reason, but the person reading the log cannot see it. Each failed package should get a red log line saying why it cannot be saved.

Today SaveRepairedRow checks IsSaved on the SaveResult. When the save fails, it logs kLogSaveFailed in red and returns kFailed, with SaveFailureReason(saved) as the row's reason. So the explanation exists but never reaches the log. I plan to compute the reason once and log it in red just before the existing failure line, as the package path, " cannot be saved, ", the reason, and a "....\r\n" tail. The same string then moves into the return value. The head and tail sit next to the other log text constants, so all message wording stays in one place. I am not folding the reason into kLogSaveFailed, because that line keeps its current shape. It also covers every failure kind, including kNoFileFolder.

The tests have to pin down the exact extra line, in red, before the failure line. They need a case for a permission-denied destination, one for a missing file folder, and one for an unreadable part. A complete save should add nothing.